Tracewell can only be driven through its interactive dialogue, so it cannot be scripted or used from a build pipeline. A command-line mode is wanted that takes the WAD, maps, format, scheme, size and output pattern from options or the settings file. It should print each refusal as a single error line and stop instead of asking again, and it should keep standard output for the files it writes. Its exit status should tell a caller whether every requested map was written. It must give the same refusals as the dialogue so the two modes agree.

Today `requestinputs` opens the WAD inline. It calls `bytestream::openread`, then `wad::read`, then `getmapnames`, and at each failure it prints a hard-coded line ending in " Try again?" and loops. The map, format and scheme refusals are literals in the same way. A stream failure goes to `report`, which speaks only in the dialogue's manner: a fatal stop waits for Enter. The settings loader `readpath` calls `fatalstop` directly. None of this can serve a run that must refuse once and exit, because the wording, the retry and the interactive stop are tied together.

I plan to split the wording from the reaction. The refusal texts become shared constants without the " Try again?" suffix, inside a `refusal` namespace in the console header. The dialogue appends the suffix, and the command line prefixes "tracewell: " and ends. Opening the WAD moves into `openwad`, which sets `wstream`, `w` and `maps` on success and otherwise returns the refusal text. It still clears `w` when the file holds no maps. I considered returning a `result` or a bool, but a nullable text pointer is enough because the caller needs only the message. A stream failure inside it still ends the process, now through `report(..., mode)`, so the console needs a `mode` field of the new `voice` type. For the settings file I add `load`, which returns the fatal failure instead of stopping. `readpath` becomes a thin wrapper around it, and the command line can report the failure in its own voice. `say` is declared so the output run can print in the console's voice.

A caller needs the exit status to say whether every requested map was written. So the console keeps `missedmaps`, set when a requested map is not written, and the dialogue's quiet exit at the WAD prompt now returns 2 instead of 0 when it is set. The comment on `requestinputs` has to describe this. Map names from a WAD may contain control characters, so the list printing passes them through `printable`.

Tests should pin down several things. Each refusal reads the same in both voices apart from the suffix or prefix. A missing file, a non-WAD and a WAD with no maps give `cannotopen`, `notawad` and `nomaps` in that order. End of input at the WAD prompt gives status 2 after a missed map and 0 otherwise. The dialogue output is unchanged, and `readpath` still stops fatally on a bad settings file.